Screenshots lose true-colour lines. The emulator can now draw some screen lines in true colour, and the display already shows them that way. A saved screenshot, though, still writes only the 8-bit palette-indexed frame buffer through the palette. Any line drawn in true colour comes out wrong or stale in the saved picture. A screenshot should match what is on screen: true-colour lines should keep their exact colours, and ordinary lines should look as they do now.

Right now SaveScreenshot crops the indexed FrameBuffer to the visible picture. The width is BufferWidth, cut to 512 for a 640 buffer when WideText is off. The height is 212 or 192 depending on bit 0x80 of VdpRegs[9]. It hands that crop to WriteBmp as an 8-bit image with 256 palette entries taken from DacShadow. The per-row TrueColourRow flags and the TrueColour buffer are never read, so the BMP shows whatever index sits under a true-colour line, not the colours that were drawn.

I'll first scan the rows DisplayTopRow through DisplayTopRow + height - 1 for a true-colour flag. If none is set, I keep the existing 8-bit path unchanged, so screenshots of ordinary screens stay the same size and format. If any row is flagged, I build a 24-bit buffer with the bytes in blue, green, red order. For flagged rows I copy from TrueColour at the same left offset. For other rows I look the index up in DacShadow and pack it with PackRgb, so one pixel format covers the whole image. I pass DacShadow entries and the stored RGB through unchanged, without the GammaTable the display applies for the host. A screenshot should hold the machine's colours, not the host-corrected ones. I'm assuming WriteBmp can write 24 bits with no palette when given a width that serves as both stride and picture width; I still need to check that it accepts a null palette and pads each row to four bytes.

A test should mark one line true-colour with a known pixel and check that the BMP comes out 24-bit with that exact colour. It should also check that a neighbouring indexed line matches its DacShadow entry, and that a screen with no true-colour lines still saves as 8-bit.